The launcher tests have two gaps. Nothing checks that leaving the launcher, whether by the exit picture or by closing the window, actually ends the program, and that it does so without asking the user anything. Also, the help-topic check builds its expected default-password text from the production crypt code itself, so a wrong default would still pass. I want the tests to state the expected text literally and to cover both ways of quitting, because these are user-visible behaviours a regression could quietly break.

Today the help-topic test checks paragraph 32 by asking TCrypt::defaultPassword() for the expected string and wrapping it in quotes. That makes the assertion circular: if the default in the crypt code changed or broke, the help text and the test would still agree. The login tests have the same habit with the lblRigo04 label. I am replacing both with the literal "brimscorefolds". Once nothing else in this file uses TCrypt, the shell/core/Crypt.h include can go. That also makes this file lean less on core internals, though it still includes other shell/core headers.

The launcher suite covers pictures that open apps, the web strip and help, but not quitting. There are two paths, the imgEsci picture and closing the window. I am making them one data-driven test, with a bool byPicture column and a row for each path, so both go through the same body. I am not checking only that the window hides. The claim is that the program ends, so I am wrapping the action in a shared fixture from support/EndsProgram.h that reports whether the program ended. The login test also moves to it for its exit case. That probably needs an event loop or a quit hook to observe, so the window has to be shown and exposed before the action runs.

The test must pin down two things: each path ends the program, and the FakePrompter recorded zero prompts. A confirmation dialog slipping in on exit would otherwise go unnoticed, or block the run. The existing helpTopic test must keep its other paragraph checks and still see the launcher visible afterwards, since help must not end the program.